Two shared members still carry old German names. The pages service hangs off the kernel context as `seiten`, and the song's sample library is `Bib`. Most code around them already uses English names, so every call site mixes the two vocabularies and readers have to learn both. I want the kernel context to expose the pages service as `pages` and the song to expose its sample library as `library`. Every user across the app layer needs to follow: the take handling, the visualiser host, the tool and rack neighbours and the window surface. Behaviour must not change at all.

Right now ProgramTakes forwards most of its page work to `p_.k.seiten`. That covers scene activation, page-active checks, element values, sliders, text display and repaint. `effectSampleName` reads the sample names from `p_.song.Bib`. The same two members are reached from the visualiser port, the tool neighbours, the rack neighbours and WindowSurface. The code around them already reads in English (`pageActive`, `elementValue`, `libraryMax`), so the German member names are the odd ones out. I'm renaming the two members themselves: `seiten` becomes `pages` on the kernel context and `Bib` becomes `library` on the song. I considered adding English accessors alongside the old members, but that would leave two names for the same object, and the two would drift apart.

This is a pure rename. The methods called through these members keep their current names, including the German ones such as `SeiteAktiv`, `Textanzeige`, `Plotpassiv` and `ClearTasten`, along with `Datei` and `Name2` on the library. Renaming those is a separate job and would make this change much harder to review. The guard in ProgramRackNeighbours has to carry over unchanged, so `k_.pages &&` still short-circuits when the pages service is null. `effectSampleName` must still return an empty string when `library.valid(n)` fails, and it must still trim the joined `Name` + " " + `Name2`.

The declarations of both members have to change too, and so does every other reference across the project. Since the compiler will flag any that I miss, a clean build is the main check. As a test I'd pin down `effectSampleName`: it should return empty for an invalid sample number and the trimmed combined name for a valid one. I'd also confirm that the rack neighbours' page queries still return false or 0 when no pages service is attached.